Several places that build JSON objects reach into the JSON library's private storage. They treat the ordered object as the vector it happens to derive from, and append to it or index into it directly. A library update could break this without warning. Large objects still have to be built quickly, since inserting entry by entry scans every existing key. A repeated key must still replace the earlier value in its original position, as a repeated key in a JSON text does. The parser, the loaded-map key translation and model rebuild should all work this way, through one shared approach that uses only public library interfaces.

Today `appendNew` casts `Json::object_t&` to its underlying `std::vector` base and calls `emplace_back` on it. That skips the duplicate scan, but it depends on how the library lays out its ordered map. The parser's `object` and `translateLoadedMap` each manage repeats on their own, with a position map or a linear scan, and then write through `entries.begin() + k`. The parser scans below 32 entries and builds an index past that. So the same replace-in-place logic exists in two copies, and both copies lean on the storage layout.

My plan is to gather the entries in a plain vector of key/value pairs, owned by a small builder. Its `set` method keeps the current policy: while there are fewer than `kScanLimit` entries it scans for a repeat, and once the vector reaches that size it builds `positions_` from every existing entry and uses the index from then on. A repeat overwrites the value where it stands. `take()` then builds the `object_t` in one step through the library's range constructor, using move iterators, so values are not copied. Because the builder has already made the keys unique, the range constructor never sees a duplicate. I prefer this to keeping the cast in `appendNew`, because the point is to stop relying on internals. I also prefer it to per-entry `emplace`, which would be quadratic for large objects.

`appendNew` stays, but it uses the library's own `emplace` and asserts that the key was new. Its comment should say it is meant only for small objects. The parser collapses to `out.set(std::move(key), value(depth))`. I also want its string reader to return a `std::string` directly, so keys are moved rather than copied through a `Json`. An empty object returns `Json::object()` directly. `rebuild` and `translateLoadedMap` switch to the builder as well. While I am in this file I am also moving the 2^63 bound into a shared constant behind a `fitsInt64` check, and `truncateToInt64` will keep its saturation behaviour.

Tests should check several things. A repeated key keeps its first position and takes the last value, both with a few keys and with well over 32 keys. A key that first appeared before the index was built must still be found once the threshold has been crossed. Insertion order must be preserved. Translation collisions in `translateLoadedMap` must overwrite in place. `fitsInt64` must reject exactly 2^63 and accept -2^63.